Loading the bets to check from a text file costs far more memory than the bets themselves. Every line is first kept as a full string in a separate list, and only afterwards uppercased, validated and copied into the list of bets. With a file near the size limit this roughly doubles the peak memory, and the bet list grows by doubling on top of that. The bets should be built as the file is read, with no second copy of the lines. Results and error messages must stay the same as today.

Today `LeerApuestasComprobar` calls `LeerLineas`, which fills `leidas.lineas` with every line. It then loops over that list. For each line it uppercases the whole thing with `Mayusculas`, checks that the first `kPartidos` characters are signs, and pushes that prefix onto `r.apuestas`. At the first bad line it sets "la línea N no es una apuesta" and returns the bets gathered so far. Only if every line passes does it report `demasiadoGrande`. So the whole file lives twice in memory, once as lines and once as bets, and `r.apuestas` also reallocates as it grows.

The reader now has an overload that hands each line to a callback. I'll use it and do the check and the push inside the callback. `r.apuestas` gets reserved up front from the file size, at `kPartidos` plus one byte per bet, capped at `kMaximoApuestasComprobar`. For the check I only need the first `kPartidos` characters uppercased, not the whole line. I'll split out a one-character `Mayuscula` and test `EsSigno(Mayuscula(c))` on the prefix, then uppercase only the substring I keep.

The subtle part is keeping which error wins. In the old order the whole file was read first, so a read failure from `LeerLineas` beat a bad line. Because of that, the callback should not stop reading at a bad line. It sets a `mala` flag, records the error with the line number it counts itself, ignores every later line, and returns true. If `LeerLineas` still fails, I reset `r` to a fresh value so no partial bets or line error survive, and report the reader's cause. `demasiadoGrande` is reported only when no bad line was met, as before. On a bad line the bets before it stay in `r.apuestas`, which matches the old early return. The other callers of `LeerLineas` (group columns, bet columns, team lists) already get the same treatment. Each has its own rules about whether a bad line stops the reading.

Tests should pin down several things. Lowercase signs are accepted and come back uppercased. Lines longer than `kPartidos` are cut to that length. A bad line at position N gives exactly that line number, and the earlier bets are kept. An oversized file with no bad line reports the size error. An oversized file with a bad line reports the line instead. A read failure clears everything else.